portlark --analyze is the only headless way to read a capture file today. Users want a second one, a --plot mode that reads a capture and plots chosen series. It should take the same --framing, --decode, --filter and --write options. It should apply the same defaults and reject bad values with the same one-line messages. It should fall back to the same framing mode when the file names none, so that the two modes never disagree about the same capture.

Right now AnalyzeRun::exec does everything inline. It parses --framing (falling back to defaultFraming), resolves --decode (falling back to defaultDecode) and compiles --filter. It opens and indexes the CaptureSource, and it opens the --write ReplacingFile up front so a bad path fails before any work. The planned --plot run needs exactly this sequence. Copying it would let the error wording and defaults drift apart. So I'm lifting it into free functions in this header. readingOptions returns the parsed framing, decoder and filter, plus a flag for whether a filter was actually given, since an empty expression still compiles. ReadingFiles owns the source and the optional saved file, because both must outlive the open call. framingMode exposes the 9600,N,8,1 fallback so --plot cuts frames the same way. The header now needs capturesource.h and replacingfile.h so those types are complete as members.

Error text is the delicate part. readingOptions must still prefix framing errors with --framing and the text. ReadingFiles::open must prefix the path, or "--write PATH", so refuse(why) in exec prints what it printed before. The filtering flag should trim, so a whitespace-only --filter counts as none. Tests should pin the exact messages for a bad framing, an unknown decoder, a missing capture file and an unwritable --write path. They should also check that a capture with no mode reads as 9600,N,8,1.